Several test sources, including the reference-data and pipe-table tests, do not match the project's formatting rules. Many lines run past the column limit, and aligned tables and trailing comments are padded by hand and inconsistently. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated whitespace churn and would trip any format check. The tests should be brought into the formatter's canonical layout. Every assertion, literal and expected message must stay exactly as it is, so the suite behaves the same and later diffs stay focused on content.

The reference-data and pipe-table tests exercise FillPipeDiameterCombo, FillProductCombo, FillThicknessCombo, LoadProductFile, SelectProduct and PipeOnlyCheck. Their logic is fine, but a number of statements are laid out as one long line. Examples are the EXPECT_THROW with its streamed "no fallback for a listed code" note, the two-product file in SelectingAProductOutsideTheTableIsRefused, and the long expected message text for PipeOnlyCheck. Other lines were wrapped by hand in a way the formatter would not choose. The sibling test files have the same problem: hand-aligned menu name tables, case tables, trailing comments, and long EXPECT_EQ/EXPECT_THROW calls.

The cause is simply that these files were never run through the formatter, or were edited afterwards. I do not want to wrap lines by hand to some guess of the style. I will run the project's formatter over the whole test tree and accept its output. That keeps every file consistent with one configuration, and the next person who runs it gets no changes. Raising the column limit or wrapping these blocks in format-off markers would also silence the churn, but it would leave the tests at odds with the rest of the code. Hand-aligned tables such as kMenus and the market-rule cases read fine in the formatter's column alignment too, so there is nothing worth protecting with an exemption.

Most of the edits are whitespace only and cannot change behaviour. A streamed message moves to a continuation line after EXPECT_THROW. A function call's arguments get rewrapped. The initializer list in the range-for moves onto its own line after the colon. The product-file lines regroup so that the last two string elements share a line. None of this alters the sequence of tokens.

The one spot I need to read carefully is the PipeOnlyCheck expectation. The formatter splits the long string literal into two adjacent literals, "…42 mm\r\n\r\nUse it " and "anyway?". Adjacent literals concatenate at compile time, so the compared text is still identical, provided the space before "anyway?" stays at the end of the first piece. I will check that, and I will also check that the "\r\n" escapes were not broken across the split. The same kind of check applies wherever a literal could be split, though elsewhere the formatter only moves whole literals between lines. The non-ASCII "Rørskål" and "Skål" strings need to survive byte for byte, because the product names and item lists are compared exactly, including the deliberate leading and trailing spaces in " Torvelin Plade" and "Torvelin Rørskål ".

Beyond this file, the same formatter pass touches the language-text, savings and formula tests, and I will take those together so the tree is clean in one step. I will not touch production code. Where the formatter realigns trailing comments, as in the wind-form cases, the comment text itself stays the same.

No new test is needed, because nothing observable changes. What pins it down is that the existing suite still passes unchanged: ReferenceData, PipeTables, LanguageTexts, Savings and Formula with the same expectations. A second formatter run over the tree should then produce no further changes. If a format check exists in the build, it should now pass for these files.